The reader's test suite never checks what happens when a book table on disk is encrypted. Nothing shows that opening such a table brings up the session's password dialog, that a wrong answer leads the engine to ask again, or that the right password then lets the grid and the text pane fill as usual. A regression in how the reader and its session handle passwords would go unnoticed. I want a test that covers the full path from an encrypted sample table to a working form. It should also save screenshots of the dialog and the resulting form so the look can be reviewed.

The reader's table tests build sample book tables with samples::WriteBookTable, write settings that point at the books folder, and create the form through CreateForm. They then check the grid row count, the pane text and the collected messages_. All of these tables are plain. Nothing in the file produces an encrypted table, so the password prompt the session raises when a cursor meets one is never reached from the reader.

To get an encrypted table I plan to take an existing sample table and restructure it with a definition that has Encrypted set and carries a Password. I'd write a small helper for this. It opens the table exclusively through a TKELPARTable while holding kDBFlagMaintenance with TDBFlagScope. It reads the field descriptors from a cursor, along with the index descriptors from slot 0 up to GetIndexCount, then closes that cursor. Finally it calls RestructureTable on a fresh cursor. Reusing the table's own fields and indexes keeps the sample data and layout the same, so the only difference is the encryption. A restructure leaves the password unknown to the session. To be sure no cached state carries over, I also deactivate DefaultSession before the form is built.

The dialog is modal and comes up in the middle of CreateForm, so the test cannot reach it in sequence. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. It only acts if that widget casts to TKELPARPasswordDialog and is visible. To avoid answering the same dialog twice across ticks, it marks each dialog with an "answered" property. It records the window title, types "wrong" the first time and "kettril" the second, and clicks OKButton. Answering through Edit and OKButton, rather than calling some internal accept path, tests what a user would actually do. This probably depends on those members being reachable from the test. That is worth checking in the dialog's header.

The wrong answer comes first on purpose, to show that the engine asks again and does not fail. The expected titles are therefore exactly two "Enter password" entries. If the dialog showed up only once, or three times, the vector comparison would catch it. After CreateForm returns, the timer is stopped so it cannot act on later modal widgets.

Once the form exists, the assertions mirror the plain-table tests. messages_ must be empty, since a password retry should not show up as an error message. source_ must be active, GridRows must equal the 12 sample books, and PaneText must not be empty. I write messages_[0] into the failure output so a stray error is readable. Screenshots go into KELPAR_TEST_ARTIFACTS: one of the dialog, grabbed just before the correct answer is clicked, and one of the shown form after processing events. This matches the existing screenshot test.

The test needs includes for QLineEdit, QPushButton and QTimer, plus the password dialog, kelpar_table, data_cursor and table_definition headers. The file's opening comment should also mention the new case. One risk is that the timer starts before the dialog appears. The null check and the visibility check handle that, because early ticks simply find nothing to do.